Closing the main window can crash. During teardown the window's child widgets can still fire signals whose handlers call into the controller, and by then the controller is already destroyed. Tearing down the window must never reach a destroyed controller.

Today MainWindow holds the Controller as a member, controller_, a unique_ptr. C++ destroys members after the destructor body runs but before the QMainWindow base destructor, and the base destructor is what deletes the child widgets. Those widgets are connected to handlers that capture the controller. So any signal a widget emits while Qt tears it down, such as a focus or editing change, runs against a freed controller. Resetting controller_ in the destructor body would not help, because it still runs before the children go. Deleting the children by hand would be fragile.

I'll move the unique_ptr into a small struct that MainWindow inherits privately, listed before QMainWindow. A base listed first is built first and destroyed last, so the controller outlives every widget. It also exists before the constructor body sets controller_->window. The name controller_ stays, so existing uses keep compiling. The destructor will also cancel controller_->lifetime, so background work such as the update check ends with the window. A test should destroy a fully built window, including the account notice the window builds itself, and check that nothing touches a dead controller.